The UI view code depends on a single catch-all game header and on the whole-game object, even though computing the view only needs the game's settings. The dependency should be narrowed so this code builds against just the parts it uses. That matches how the menus and HUD are being moved.

Right now `_ui_calc_view` gets the game through `game_this()` and reads `g->settings.x_hide` to decide the view edges. It also takes the slider option into account through `UI_EDGE`. The file includes "app/game.h" to get that, among other things. Other files are moving from `Game`/`game_this()` to `GameParts`/`game_parts()`, with smaller shell headers for settings, video and view. So I will switch this file the same way. It will include the game parts header and the specific shell and world headers it touches, and fetch `GameParts* g = game_parts()`.

Keeping the old header is an option, but it would leave this file pulling in everything, and that defeats the split. The null check on `g` stays, because the accessor may still return nothing before the game exists. Whatever else in the file uses game types needs a look, so the per-part includes should cover it. A test should pin down that the computed view is unchanged, both with `x_hide` equal to 1 and otherwise, and with no game present.